The zhuyin and pinyin reading sets in this file are two hand-written copies of the same four lookups: the plain reading, the surname reading, whether a character begins a compound surname, and the compound-surname pair. They differ only in which table calls they make and which spelling function they use, so any fix or new rule must be made twice and the copies can drift apart. I want one shared definition of the reading behaviour that both romanisations use, with zhuyin and pinyin output unchanged, so that adding a new rule means touching one place.

Today kZhuyin and kPinyin are each built from three lambdas and a table function. The zhuyin set calls tables::reading, tables::surname_reading, tables::begins_compound_surname and tables::compound_surname, and spells results with zhuyin_text. The pinyin set calls tables::pinyin(cp).reading, tables::pinyin_surname_reading, tables::begins_pinyin_compound_surname and tables::pinyin_compound_surname, and spells with pinyin_text. The logic is the same in both: return nullopt when the surname or compound lookup is empty, otherwise spell the value, or both halves of the pair. Only the names and the spelling function differ.

The fields of Readings are plain function pointers, so the lambdas must not capture anything. That means I can't pass the table functions in at runtime. Instead I'll make a function template, readings_of<Order>, where Order is a type with static reading, surname_reading, begins_compound_surname and compound_surname. Captureless lambdas inside the template can call Order:: members, and they still convert to function pointers. For spelling, I'll add two overloads of spelled, one for tables::Reading going to zhuyin_text and one for tables::Pinyin going to pinyin_text. Overload resolution then picks the right spelling from the type each lookup returns, and Order doesn't need to carry a second hook. This depends on the pinyin lookups returning tables::Pinyin, and on the zhuyin ones returning a type that isn't also Pinyin, which I need to confirm.

The ZhuyinOrder and PinyinOrder adapters belong in a new header, encode/reading_orders.h, which this file will include. PinyinOrder::reading has to unwrap .reading the way the old lambda did, or the Pinyin overload will never match. kZhuyin and kPinyin then become calls to readings_of at static initialisation, which is fine because nothing else runs before them here. Tests should check that zhuyin and pinyin output is byte-for-byte unchanged. That covers ordinary characters, single-character surnames that have a special reading, characters with no surname reading (the nullopt path), and a compound surname whose two halves are both respelled.